Decoding hex digits is done twice in this file. The free function that reads a four-digit \u unit has its own inline logic, and the parser class has a private static helper that does the same job. The two copies could drift apart, and the inline one is harder to read. I want one shared piece of hex-digit logic that both call, with behaviour unchanged: valid units decode as before and anything else is still rejected.

Right now `hexUnitAt` decodes each character inline. It accepts `isDigit` characters. For the rest it folds case by OR-ing with 0x20 and checks the folded value against 'a'..'f'. If the character is neither, it returns nullopt. Separately, the parser class has a private static `hexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15, returns -1 otherwise, and probably serves its `hex4` method. The OR-0x20 trick is correct for ASCII letters. No non-letter folds into 'a'..'f', since only 'A' through 'F' and 'a' through 'f' do, so the two routines agree. They are still two spellings of one rule. The simplest fix is to move `hexValue` out of the class to namespace scope, placed before `hexUnitAt`, and have `hexUnitAt` use it, treating a negative result as failure. The class can then drop its private copy, and `hex4` resolves to the free function by ordinary lookup, so its call sites probably need no edit. I still need to check that nothing else depends on the name being a class member.

`hexValue` takes a plain `char`. A high byte may be negative, and it fails every range test, so -1 comes back as it should. A test should pin down that upper, lower and mixed case units decode to the same value. It should also cover rejection of 'g', 'G', '@', '`' and a high byte, and rejection of a unit shorter than four digits at the end of input.